`--combine` can overwrite one of its own inputs. For example, `--combine member-*.net` turns the first member into an ensemble of the others and destroys a trained network. Combining should refuse when the ensemble file is one of the input networks (by any name or link) or holds a network, and say why. Replacing an existing ensemble file should still work.

Right now the same-file check (SameFile, comparing st_dev and st_ino from stat) lives in an anonymous namespace in the train command's source. There it keeps training from writing over a data set. CombineCommand also needs it, to check the ensemble file name against every network file name before anything loads or saves. I am moving SameFile into the shared commands header as an inline function, with its sys/stat.h include. I am not copying it, so both commands use one definition, and the train source drops its own copy and include. The header comment should also say that it returns false when either name is missing or empty. That matters here, because a new ensemble file usually does not exist yet.

A name check alone does not catch a glob whose first match is a different member. So combine also needs a check that the output file does not already hold a complete network record. That check belongs next to the record I/O, and an ensemble file must not read as a network record. Tests should cover three cases: a hard link or symlink to an input is refused, an output that is a network file is refused, and an existing ensemble file is still replaced.